The test editor has no undo. Every edit to a question, answer, title or threshold goes straight into the open test, so a mistaken change can only be fixed by hand. If the program is killed or crashes, every edit since the last save is lost. Questions also cannot be reordered or copied; a misplaced question has to be retyped. I want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to undo and redo changes on every page of an open test. I want Ctrl+Up and Ctrl+Down to move the selected question, a way to duplicate a question, and unsaved work to be offered back after a killed session.

Today the form owns the program's state directly. CurrentTest is a unique_ptr, CurrentTestPath is a plain string and CurrentTestFile records what was last read or written. cmdOpenTest and cmdNewTest each assign all three. Each then calls FillQuestionList and ShowPage, and shows or hides imgNext and imgPrev itself. The constructor hides imgPrev, imgNext and imgExit up front. CurrentQuestion() hands out a mutable TQuestion*, and AnswerToWrite creates missing answers as a side effect. So any handler can change the test with nothing recording that it did. That is why undo and a crash journal are impossible now: there is no single place every change passes through.

I'll move the open test, its path, its file record and an undo stack into a document object owned by the form. The form keeps only const views: CurrentTest() returns a const TTest* and CurrentTestPath() returns a value, and CurrentQuestion() becomes const too. Adding a QUndoStack beside the existing members would be simpler, but nothing would stop a handler from mutating the test behind the stack's back. The const accessors make the compiler reject that, so every edit becomes a command on the document. That is also the one spot where journaling can hook in. The question list model should take the document and be parented to it, so it cannot outlive the test it shows. The document has to be made first in the constructor so it outlives every control.

Opening then needs one shared path. OpenDocument hands the test to the document, resets PageChangedSinceOpening and shows the requested page. The document's loaded signal triggers ShowTest, which builds the pages and fills the title, description and threshold. Restoring from a journal can then go through the same route rather than a third copy of the setup. The scattered show and hide calls for the bottom strip become one function, ShowBottomStrip, derived from the current page and the flag. The flag is what lets "dalej" appear on the summary only after the user has moved between pages. The unreadable-threshold error in cmdOpenTest must still be thrown after the test is shown, as it is now.

Saving changes meaning slightly. It currently compares content hashes; cmdNewTest stores ContentHash() in the record. Instead it should write when the document holds changes the file lacks, which probably means the stack's clean state. The prompts for a file changed on disk or not read whole stay.

Edge cases. The undo keys must do nothing on the start page. The edit controls keep their own Ctrl+Z, so they need to leave those keys to the window. An undone or redone step should select and show its question, even after deletes, moves or duplicates. Moving the first question up or the last one down must be a no-op. For recovery, OfferRecovery starts journaling into a folder and offers each orphaned journal in turn. When the file changed since the journal began, the restored test goes into a copy beside it rather than overwriting it. Other pages' handlers will need the same conversion to document commands, and that still needs a look across the project.

A test should check several things. Undo and redo restore the exact test content and select the affected question. Ctrl+Z on the start page changes nothing. Moving and duplicating questions is undoable. Save writes only when there are unsaved changes. A journal left behind is replayed, into a copy when the file changed. The bottom strip shows the right buttons on each page, before and after a page change.